On a Wayland session where the program cannot place its own windows, the minimized-cards dock misbehaves. It is a frameless tool window whose position the compositor decides. It gets a translucent background that may not composite properly. It vanishes whenever the application goes inactive, and it may not come back anywhere sensible. The dock should stay usable in that situation: it should be an ordinary, visible window instead of relying on placement and hiding that the session does not honour.

Today TDockController builds its window with fixed flags: Qt::Tool, frameless, and not accepting focus. Whenever a compositor runs, it sets WA_TranslucentBackground. When the application leaves the active state, it hides a visible window unless m_keepShownWhileInactive is set, and it shows it again on reactivation. All of this assumes the program decides where the window goes. Where only the compositor knows the window's place, hiding and reshowing probably lets the compositor drop the dock somewhere arbitrary, and a frameless translucent tool window with no known place is hard to find. The slide window controller is getting the same treatment, so I want the dock to follow the same shared rule in DisplaySession rather than growing its own platform checks.

So I pass the dock's flags through DisplaySession::sideWindowFlags. Judging by the slide-window test, that turns the window into a plain Qt::Window when places are unknown. I make translucency depend on both Compositor::isRunning() and windowPlacesKnown(). I also skip hide-while-inactive when places are unknown. Because m_hiddenWhileInactive then never becomes true, the reactivation branch has nothing to reshow, which is the behaviour I want. The dock has no test yet. One using forceWindowPlacesKnown(false) and clearForced() should pin down that the window is a plain Qt::Window and stays visible after an inactive state change.